The updater frame's toolbar sits bare against the top of the window. It has no gripper and no band around it, so it does not look or behave like a standard rebar-hosted toolbar. It should sit in a band with an always-visible gripper at the top of the frame. Hiding, showing, sizing and tooltips should keep working as before.

Today FrameToolbar creates a flat, tooltip-enabled toolbar directly as a child of the frame with CCS_TOP. It relies on TB_AUTOSIZE to fit the frame's width. Visible, Show and Height all look at the toolbar window itself. To get a gripper, I'll host the toolbar as the single band of a rebar. I'll initialize ICC_COOL_CLASSES alongside the bar classes. The toolbar becomes a CCS_NORESIZE | CCS_NOPARENTALIGN child of the rebar, so the rebar controls its placement. The band gets RBBS_GRIPPERALWAYS, and its child size comes from TB_GETMAXSIZE and the button height. I'd rather not draw a gripper by hand: the rebar gives it for free.

Reparenting means WM_COMMAND and tooltip notifications would go to the rebar. So I'll send TB_SETPARENT to keep them reaching the frame, which AnswerTooltip depends on. Visibility, Show and Height should now act on the rebar. FitToFrame should forward WM_SIZE to the rebar instead of TB_AUTOSIZE. I'll expose the rebar through a Bar() accessor. In the frame test, a hidden parent makes the toolbar's own style bit misleading, so it should check IsWindowVisible instead. A test should pin down one band, the gripper style, the band's child being the toolbar, a height of at least 15 while shown, and zero once hidden.